When a painting is opened from the command line, the program joins its arguments with blanks and parses the result again. A file name that ends in a blank or contains a quote is therefore lost or changed, and the wrong file or no file opens. Each argument should open exactly the file it names. Saving should then write to that same file and not to a neighbour.

Today `main` builds the text for `CHMRApp::Run` with a local `CommandLine` helper. It appends `argv[1..]` separated by single spaces, with no quoting. The application then re-parses that text as one Windows-style command line. As a result, a trailing blank on "trail.ptg " is probably dropped, and a leading quote in "\"start.ptg" is read as the start of a quoted span, which probably resolves to start.ptg, a different existing file. The arguments the OS already split are being lost in the joining step.

The fix is to quote each argument so the app's own parser restores it exactly, rather than changing the parser. I'll move this into a shared `QuotedCommandLine` in app/shell/CommandLine.h so the tests can build the very same text the program does. The local helper and the `<string>` include then go from this file. Quotes and backslashes need escaping that follows the parser's rules; I still need to check those rules.

A test should open names that differ only by a quote or by a trailing blank, each with a distinct width. It should check that the width and name match and that no box appears. It should also confirm that Ctrl+S writes the quoted name and leaves start.ptg untouched.